A search of type "Index" still reads every file line by line, like "FullText", and only reports the lines it read. It should search each indexed file through the index, offer an index rebuild, and check the file count. Mixing index and line-by-line files in one search, or rebuilding mid-search, must not give wrong results or walk off the file list.

I am attaching the index side to the window's search. Today `RunFiles` takes its file count from `scan_.csvfiles.size()` when the loop starts. `RunSearch`, though, has already computed `n` and passed it to `index_->CheckFileCount`. With an index host attached, that check can rebuild the index, and the window's rebuild replaces the scan it is handed, so the list may end up a different length. So I pass the search's own `n` into `RunFiles`. I still need to confirm that the loop there stops at whichever is shorter, `n` or the current list, and doesn't overrun. A test should rebuild into a shorter list and confirm the loop stays in bounds.

Per file, the index side builds the criteria list itself. When the driver takes that list, it must clear `criteriaKnown_`. Otherwise a later line-by-line file in the same search would reuse the index's list instead of rebuilding it from the criteria field. The index side also keeps what it read for each search, so it needs to tell one search from the next. I add a per-driver counter that `RunSearch` bumps once the running guard is in place. Tests should cover an index file followed by a line-by-line file, and the counter rising by one per search.